CustomizePanel exposes its widgets as public members. Tests and drivers reach in directly for things like keyAssignCombo, repeatCombo and selectedKey. Its surface should be narrower, so that the panel's state stays its own and its internals can change without touching every caller.

Right now runActions drives the customize page by touching CustomizePanel's public members directly: keyAssignCombo, assignMacroCombo, repeatCombo and repeatCountEdit. Then it calls applyKeyAssignment. Other tests and drivers do the same, and they also read selectedKey as a field. The panel's widgets and its state end up mixed into one public surface. I could make everything private and add a setter for each action. But the tests really do need to poke at real widgets, to simulate a user choosing combo entries. So I keep the widgets reachable, grouped behind a single widgets() accessor, and turn selectedKey into a getter.

In this file that only means routing the four widget calls through p.widgets(). The macro lookup through findText(c.macros->selectedMacro()) and the call to applyKeyAssignment stay the same. Every other caller has to follow, including the fixtures, the key-capture test and shown(). The behaviour of these tests should not change; they should still pass as they do now.